The statistics file still reaches for the whole-file JSON helpers: parsing under size and depth limits, checking the root's format and version, raising a coded error, and catching errors into a result. It takes them from the same place as the field-level readers. The save-game code is being moved onto the shared file-level helpers, so statistics needs to follow. Otherwise the two file formats are read by two different conventions. Reading and writing statistics must behave exactly as today: the same limits, the same refusals, the same error codes and pointers.

Today this file imports `echouer` and the lower-case `json` alias from `lecture`. It declares `kLimitesStatistiques` as a `lecture::Limites` of `kTailleStatistiquesMax`, depth 6, and `12 * kAdversairesMax + 100` values. It wraps both `ecrireStatistiques` and `lireStatistiques` in `lecture::proteger`, and reads the text with `lecture::analyser` and `lecture::racine`. The save-game reader is switching these same calls to a `fichier` namespace with a capitalised `Json` alias. If statistics stays behind, it depends on names that are probably moving, and the two readers drift apart.

I am only changing where the file-level pieces come from. `echouer`, `Json`, `Limites`, `proteger`, `analyser` and `racine` come from `fichier`. `Objet`, `sousChemin` and `tableau` stay in `lecture`, because they work on fields and pointers inside a document, not on the file as a whole. The save code draws the same line, so I keep that split rather than moving everything at once.

The code suggests two other routes, and I reject both. I could keep a local alias back to `lecture::json`, but that hides which layer a call belongs to. I could also move `tableau` along with the rest, but it deals with one field's array bounds, so it belongs with `Objet`.

Most of the work is renaming the spelling at each use:
- the `lireAdversaire` parameter and its `sorte` reference;
- the `Json(o)` conversion in the read-back check in `ecrireStatistiques`, where an `ordered_json` is turned into the reading type before `lireAdversaire` sees it;
- `j` and `liste` in `lireStatistiques`.

That conversion needs a look. If `fichier::Json` is a different type from the old `lecture::json`, the read-back could behave differently. It is probably the same `nlohmann::json` under a new name, and I should confirm that. The limit values, format name, minimum version 1 and `kVersionStatistiques` all stay the same. The flow of `version` into `lireAdversaire` is also untouched.

Tests should pin down behaviour across the move:
- A written statistics file reads back to equal `Statistiques`.
- An unknown format or out-of-range version is still refused.
- A value over the count limit or nesting over depth 6 is refused with the same `CodeErreur`.
- An invalid opponent still reports its `/adversaires/N` pointer.
- Writing an opponent that would not read back still fails with `ChampInvalide` rather than producing a file.

This file should also stop compiling against the old `lecture` names if they are removed. That is a useful check that nothing here still depends on them.